The engine and world headers are being moved out of their flat directories into topic subfolders (core, graphics, input, sound, setting, elements, battleworld). This file still includes them by the old flat paths, so it no longer compiles. Its includes need to follow the new layout.

This source file includes engine headers such as apicontext.h, apigraphics.h, apiinput.h, apisound.h, effect.h, myglobals.h and spriterenderer.h directly under "engine/". It also includes ebenenhintergrund.h, wassermanager.h and welt.h directly under "world/". Once those headers live in subdirectories, the old paths no longer resolve. The fix is to point each include at its new location. Core context and globals go under engine/core, and the rendering pieces under engine/graphics. Input and sound get engine/input and engine/sound. The background goes to world/setting, the water manager to world/elements, and welt.h to world/battleworld.

I prefer exact per-header paths over adding the new folders to the include search path. Flat search paths would hide the new structure and could let same-named headers collide. Other includes stay as they are, for example the camera, frontend, platform and posteffects ones. This is purely a path change, so behaviour does not change. The check is that the file builds cleanly. Every other file that includes these headers probably needs the same update, and the build files may need to list the moved headers.